Building the value tree of a render config from Python is slower than it needs to be. Every compact ASCII or UTF-8 str in the config gets a reference kept for the whole render, and every walk tracks the path to each value in case one is refused. Only the texts read while the render runs need keeping alive. Refused values must still report where they failed, with the same error messages as today.

Today TreeSink::key and the UTF-8 path of other_key call keep(o) for every borrowed str, so the tree holds a reference to each text in the config. The aim is that Python code run mid-render, such as a logging handler, cannot free a text the tree borrows. As far as I can tell, though, the library copies every text except those under additional_template_fields while it reads the config. That happens before any Python code runs, so only those under additional_template_fields are read later, as engine values that borrow them. I'll add a keeping_ flag. The Walker will tell the sink which top-level key it is entering (depth 0), and I keep references only while that key is the ASCII string "additional_template_fields". The flag starts false, so a root that isn't a dict keeps nothing. Nested keys and values under that field are all kept, because the flag only changes at depth 0. Texts that go through utf8_of are stored by the tree anyway. A test should free every str after build while a handler runs during the render, and confirm the additional fields still read correctly.

Separately, JsonRules' kPath turns off. The fast walk then carries no path, and on WalkFailure raise_refused walks the value again under Located<JsonRules> to name the location. That means replacing raise_walk_failure in build, and in to_json too. Tests should check that refusal messages, including " at " paths, are unchanged.